The contour check recomputes its transforms' twiddle factors every time it runs, even though these depend only on the transform mode and sizes, which do not change between comparisons. Repeated comparisons with one workspace should not redo this setup work each time.

Right now CompareWorkspace holds the device buffers, the level table, the message stream and the transform_mode, but nothing of the transform setup. So whatever twiddles the contour check needs are probably built afresh on every call. The workspace is already the object that persists across comparisons and holds per-run buffers, so it is the natural owner of a TransformPlan. Keeping the plan there, rather than in a static cache inside the check, ties its lifetime to the workspace and avoids shared state between workspaces. It also stays correct if two workspaces use different modes. I'll build it lazily, the first time the contour check runs in a given mode.

The key edge case is transform_mode changing on an existing workspace. The plan then has to be rebuilt, so it needs to record which mode it was made for. That belongs in the new checks/transform_plan.h, and the contour check code has to consult and fill the plan. I also realign the messages comment so it matches. A test should run the contour check twice in exact mode and confirm identical results. It should then switch modes and confirm the output matches a fresh workspace created in that mode.